The processor benchmark measures only one case: a default-constructed processor running a test block. Default settings probably leave most modules idle or near-neutral, so the number says little about real-world cost. We need benchmarks that show the load of a fully busy chain, the same chain fed silence (to catch denormal or tail costs), each module running alone so regressions can be traced to one slot, and the bare overhead with everything switched off. This lets us see where CPU time goes and spot which module regresses when the total gets worse.

Right now there is a single benchmark, BM_WholeProcessor. It constructs a VelmoAudioProcessor with whatever the parameter defaults are, calls prepareToPlay with bench::sampleRate and bench::blockSize, builds a test block from bench::makeTestBlock, and loops processBlock over a working buffer before calling bench::reportLoad. What the modules actually do under default parameters is unclear, and it is probably very little, so the figure is closer to a best case than a realistic load. It also gives one aggregate number with no way to attribute cost to a particular module.

First I pull the shared loop body out into a helper, runProcessor, that takes an already-configured processor, so every variant except the silence case uses the same prepare/process/report sequence. I also make the test block const since it is only read. Configuring needs a small setParameter helper that looks the parameter up in apvts and uses convertTo0to1 before setValueNotifyingHost, so I can write values in real units (dB, percent, etc.) instead of normalised ones. I keep all of this in an anonymous namespace so the helpers do not leak across benchmark translation units.

A makeBusyChain function sets every module to do real work: width and bass mono on the utility stage, saturation drive, boosted and cut EQ bands plus a dynamic band range, a moved filter with resonance, a compressor threshold low enough to engage, delay mix with diffusion, and reverb mix. The IDs must match the parameter layout exactly; if one is misspelled getParameter returns null and setParameter dereferences it, so the benchmark would crash rather than silently measure the wrong thing. That is acceptable for a benchmark, but I need to check each ID against the layout before relying on it. The six module on-switches go in a table, moduleSwitches, in the order sat, eq, flt, dyn, dly, rev.

With that I define four cases. BM_WholeChain replaces the old benchmark with the busy chain. BM_WholeChainSilence runs the same busy chain but clears the buffer each iteration, which exposes costs from reverb and delay tails decaying toward denormals; it cannot use runProcessor because the input differs, so it repeats the prepare and loop with work.clear() and keeps the DoNotOptimize on the output pointer. BM_RouteSlotAlone takes a range argument from 0 to 5 via DenseRange, turns util.on off and enables only the indexed module, and labels the run with the switch ID so the report is readable. BM_EmptyChain turns everything off to measure the fixed overhead of the processor itself.

Parameters are set before prepareToPlay, so I am assuming the processor reads parameter values from apvts during processing or prepare, not only through listeners at construction; that needs a quick look, as does whether smoothed parameters start at their target or ramp during the first blocks. Renaming the benchmark changes its reported name, so any saved baselines keyed on BM_WholeProcessor will need updating. What a run should show is that the solo results roughly add up, together with the empty-chain overhead, to the whole-chain figure, and that silence does not cost noticeably more than signal.